In the objc shell process, the runtime watch does more than watch. When the add-on sets a method's implementation while its hooks go in, the watch writes the new implementation into the method itself and rebuilds dispatch tables through libobjc internals, so what a hook does is no longer what libobjc itself would do. Separately, the shell's own check for whether the device has a class treats a late class as missing before its framework loads, which wrongly marks a subclass as absent. The shell should behave as the real runtime does.

Right now the interposed `method_setImplementation` checks whether the call comes from the add-on while tracing is on. If the method is one the add-on looked up, it records a "replaced" trace entry. It then tries `replaceOwnMethod`, which finds the owning class with `ownerOf`, walking up from the looked-up class and comparing against `class_copyMethodList`. It then casts the `Method` to a `CompiledMethod` laid out as GCC's compiler lays out method lists, swaps the `imp` field, and calls `__objc_update_dispatch_table_for_class` from the private `objc/runtime/message.h`. Only when that returns null does libobjc's own function run. The reason given in the comment is cost: GCC's `method_setImplementation` searches every method of every class.

The trouble is that this makes the shell's runtime a different runtime. The watch is supposed to sit in front of libobjc for every library in the process and only observe. Here, for the one path that matters most, hooks going in, the effect of the call is ours and not libobjc's. It depends on a struct layout we assume and on a private entry point. It also rebuilds only the owner's tree of tables, where libobjc's search updates whatever tables hold the method. The comment claims the rebuild does what the search does "and more", and I would rather not rely on that claim. A behaviour the add-on sees in the simulator should be one it would see on the device's runtime.

So I am dropping the shortcut entirely, not tightening its guard. A stricter layout check would still leave the update semantics as our own, and the point of the watch is that it changes nothing. The trace entry stays exactly where it is, under the same `fromAddon` and `looked` lookup, and every call then goes to `original(method, imp)`. With `replaceOwnMethod`, `ownerOf` and `CompiledMethod` gone, the includes for `<algorithm>`, `<cstdlib>` and the private message header go too. `methodText` is still needed for the trace, so it moves into the first anonymous namespace next to `fromAddon`, and its `using` stays. The file's opening comment should say the functions come before libobjc's and only watch. The cost of GCC's search comes back for each hook. That is the honest cost of the real runtime, and if it becomes a problem it should be solved elsewhere than by rewriting runtime state.

The second problem is `deviceClass`. It uses `hidden(name)`, which probably covers both classes a scenario takes away and late classes whose framework has not loaded yet. That is right for look-ups by name from the add-on, but `deviceClass` is for the shell's own use. `layOutShell` calls it for `WUIDynamicWeatherBackground` and, on null, marks the subclass absent. If the background class is only late, the subclass gets marked absent for good, even after `loadLateClasses`. `deviceClass` should check only `watch().absent`, keeping the null-name guard, so a late class counts as present. The header comment has to say this: none where the device lacks the class, and a late one either way, since only look-ups by name wait. The comment in `layOutShell` should say "absent" rather than "hidden" to match.

One edge case: `hidden` may also do other work for late classes, such as interacting with `lateLoaded`. `deviceClass` no longer consults any of that, which is the intent. I still need to confirm `hidden` stays in use by the `objc_getClass`-style interposers, so its `using` remains valid.

Tests should pin down that an add-on hook is still traced as "replaced -[SBLockScreenDateViewController dateView]" and still takes effect, now through libobjc alone, and that runs stay repeatable. I would also like a scenario where the background class is late, checking that its subclass is not reported absent once the late framework loads, if the scenario format can express a late class.